The test where OK is pressed while the loader worker is still connecting to a late-answering drive depends on a fixed 200 ms wait. That makes it timing-fragile: OK may not land in the connecting phase. The test should reliably hit that window every run.

Today OkWhileConnectingEndsBeforeTheErase delays the drive's write to register 92 by 700 ms, then sleeps a fixed "wait 200" before pressing button 2. Nothing guarantees that after 200 ms the worker has actually entered the connecting state. On a slow machine it may not have started yet, and on a fast one the window may be shorter than expected. So the test is probably checking luck rather than the scenario it names.

I'll replace the sleep with the bench's "waitfor" on line 2 of screen 2 showing the kConnecting text, with a 5000 ms timeout. That synchronises on the observable state rather than on elapsed time. I'm also raising the delay to 900 ms to widen the window between seeing "connecting" and the handshake completing, while keeping it inside the loader's 1 s limit so it is still a late answer, not a failure. kConnecting has to be reachable from this test. The assertions stay unchanged: exit code 0, "1 11" printing "0", and the simulator logging the write to reg 92.